The task module's status handling runs through special-purpose helpers: a cached class-attribute lookup for the `TaskStatus` members and a call that marks the built task class to keep instance dictionaries. These are being retired across the package, since the other workflow classes are moving the same way. The task class should use ordinary attribute lookup and an ordinary class build, while a new task still starts as `PENDING` and `is_complete` still recognises the finished states.

Today `task_init` sets `status` with `pending_member.of(...)`, and `task_is_complete` builds its list of done states with `success_member.of`, `failed_member.of` and `skipped_member.of`. All four members are declared as `rt::fast::ClassAttribute`. `build_base_task` also calls `rt::keep_instance_dicts` on the built class before returning it. The state machine builder uses the same two mechanisms, the DAG, context and rule builders use the `keep_instance_dicts` call, and those files are moving off them together. So this file has to follow, or it keeps depending on helpers the rest of the package no longer uses, and probably on helpers that are going away.

I'll declare the members as plain `rt::Name` and read them with `rt::getattr` on whatever `a.global(task_status_name)` returns. That is simply `TaskStatus.PENDING` done the ordinary way, with no per-class cache of its own. I'll also return `b.build()` directly. The state-machine file uses exactly this replacement, so sticking to it keeps the files consistent. Since `TaskStatus` is fetched from globals on every call, rebinding it in the module is picked up each time.

Without `keep_instance_dicts`, task instances get whatever default attribute storage the class build gives. `rt::setattr` of `config`, `status` and `result` should still work, but that is worth checking. Tests should pin down that a new task's status is `TaskStatus.PENDING`, and that `is_complete` is true for SUCCESS, FAILED and SKIPPED and false for PENDING. They should also cover that config defaults to an empty dict when the given value is falsy, and that setting and reading attributes on instances behaves as before.